The meter dial window is slightly taller than the dial face it shows, and the spare margin around the face is drawn in the default light window colour. This leaves the dark face sitting on a pale strip. The margin should match the meter's dark case colour so the dial looks like one solid instrument.

In MeterDialWindow's constructor I create the front_ ImageCanvasWidget at 441 pixels wide, 350 tall for slot 1 and 232 otherwise, and place it at (4, 4). Whatever the window has left over around it is painted with the default palette. That is why a light band shows around the face. The canvas draws itself correctly; the problem is only that the parent window's background has no colour of its own.

The simplest fix is to give the window a dark Window role in its palette, 0x27 0x28 0x2D, and to turn on autoFillBackground so Qt actually fills it. I prefer this to overriding paintEvent or resizing the window to fit the face exactly, because it covers any future margin and leaves the layout alone. I still need to check that child widgets such as the status bar do not pick up the dark palette in a way that hurts their readability. A check should confirm that the margin pixels take the case colour for both slot sizes.